Several lines in this journal/restore code, and in a number of other source files, run past the project's line-length limit and do not match the formatting the rest of the codebase follows. Long boolean returns, a two-byte length decode and a one-line if/else in the commit loop are hard to read and show up as noise whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The functions involved are SafeName, RestoreKept, IsLeftover and the side-cleanup loop in Journal::Commit. Each has a line that is too long. SafeName returns a single expression: either the name has no slash, or its first segment is "backups" and there is no second slash. RestoreKept builds nameLength from the first two payload bytes, low byte first. IsLeftover ends with a dotted-name check against three suffixes. Commit removes each side, using remove_all for directories and unlink otherwise, and records whether anything was removed. The logic is fine. The only issue is layout, and the same issue exists in other files, such as the include order and long error strings elsewhere in the storage code.

I want to reflow these lines the way the formatter would, not rewrite the logic to make it shorter. Splitting SafeName into early returns or adding a helper for the byte decode would make lines shorter, but it would also change the code's structure in a style-only pass. It would then no longer match what the formatter produces, and the formatter would keep fighting any hand-made layout. So I break after the top-level || and && operators and after the assignment's =, keeping every operand in the same order. In Commit I put the if body and the else-if body on their own lines without adding braces. The else still binds to the same if, and the `|| removedSide` short-circuit order stays the same, so remove_all still runs every time.

I have to be careful that no parenthesis moves. A misplaced one in SafeName or IsLeftover would quietly change which names are accepted or which files are treated as leftovers. Nothing else has to change. The existing tests for restoring kept files, rejecting unsafe names, finding leftovers and cleaning up on commit should pass without edits. What is worth checking is that running the formatter in check mode over these files reports nothing afterwards.